When the home-screen setting in the app's Info dictionary is not a string (say, a number or boolean), the warning prints an empty choice, `unknown choice ""`. That hides what was actually configured. The message should show the real value and list the accepted choices, "grid" and "pager".

Right now `isChosenAsHomeScreen` turns the `kHomeScreenSetting` object into a `std::string`. If the object is not a string, it quietly becomes an empty string. That empty string then fails both the "grid" and "pager" comparisons, so the warning prints `unknown choice ""`. Someone who typed a number or a boolean into the plist can't tell that from a blank entry. I'll drop the intermediate string and test the setting directly. It returns true only for a string equal to "grid". It warns when the value is not a string or is a string other than "pager". The message uses `setting->description()`, so the actual value appears whatever its type, and it also names the two valid options.

The behaviour stays as it was. A missing setting returns false with no message. "pager" returns false silently. Anything else returns false with the warning. I'm relying on `description()` giving a readable rendering for strings as well as other types; that probably holds, but the quoting it produces for strings needs a look. Tests should cover "grid", "pager", an unknown string, a non-string value, and no setting at all, checking both the return value and the warning text.